Pressing a switch or a push button currently runs the same press handling as a menu, which is wrong for those kinds. A switch should show a pressed look while held and flip between 0 and 1 on release. Plain buttons should only show the pressed look. Slider kinds are not built, so a press on them should change nothing.

Today TrackPress records the press and returns false for a disabled widget. Otherwise it takes a draw context, sets kStatePressed and paints, and then runs the menu behaviour (drag steps, pop-up list) whatever `kind` is. The header says it reports a changed "selection", which only fits a menu. I'll switch on `kind` after the disabled check. kWidgetMenu goes to a private TrackMenuPress(x, y) that keeps the current body. The four button kinds, including kWidgetSwitch, go to a new TrackButtonPress. Everything else returns false. A helper per kind is cleaner than adding kind checks inside DragStep and the pop-up path.

TrackButtonPress saves the prior state and paints pressed. It waits while button 0 is down, then restores that saved state rather than forcing normal. For a switch it calls SetValueRaw with the value toggled and reports a change. Then it repaints and releases the context. I'll reword the header comment to say "value" and mention the sliders.

The tests should pin these points. A switch at 0 ends at 1 and returns true. Its label reads "Off" while held and "On" after release. It ends in kStateNormal with no popup. kWidgetButtonAlt returns false after exactly two text paints, a pressed one and a released one. A slider press returns false and leaves the value as it was.